The sixteen-byte SSE2 step in the shared byte search runs for every caller once sixteen or more bytes remain. That includes the searches the GPX reader makes for tag delimiters and names. Those searches usually end within a few bytes, so the cost of setting up the wide step outweighs what it saves, and GPX reading is slower with it than without it. Keep the wide step where it pays off, in the line-oriented PLT and NMEA readers, and stop it from slowing GPX tag scanning. Update the timing notes in the comments to match release builds.

Today FindFirstOf is the one search behind every helper. It looks for the first byte equal to a, b, c or d, and it can also accumulate the exclusive-or of the bytes it passes over. When WAYFOLD_SCAN_SSE2 is defined and `end - p >= 16`, it broadcasts the four values into registers and compares sixteen bytes at a time before falling back to the word-wide and byte loops. Whether that step runs depends only on how many bytes remain, not on what kind of text is being searched.

That is the cause of the problem. The GPX reader uses FindByte and FindEitherByte to find tag delimiters and the ends of names. The answer there is usually a handful of bytes away, yet the buffer nearly always has sixteen or more bytes left, so the setup runs on nearly every search and rarely pays back. The PLT and NMEA readers work differently: they search whole lines with FindLineEnd, FindByteSum and FindLineEndOrByteSum, so the distances are long and the wide step clearly helps. By the timings I have for release builds, the GPX reader is faster without the wide step, while PLT and NMEA lose time without it.

The code suggests a few alternatives. One is to raise the length threshold, but remaining buffer length says nothing about how far away the match is, so a GPX tag search would still take the wide path. Another is to skip the wide step inside FindByte only, but FindEitherByte has the same short-distance pattern. A third is to write a separate search for lines, but that would duplicate the body the comment says exists once. Instead, I add a bool parameter `lines` to FindFirstOf and test it alongside the length check. Each wrapper passes a constant, and since the function is always_inline, the compiler drops the wide branch entirely from the copies that pass false. FindByte and FindEitherByte pass false. The three line and checksum searches pass true. FindByteSum counts as a line search, since its callers, probably the checksum readers, scan to a mark over a whole sentence.

One edge case is builds without SSE2, such as WAYFOLD_PLAIN or words-only builds. There the parameter is never read, so I add a `(void)lines` cast under `#ifndef WAYFOLD_SCAN_SSE2` to avoid unused-parameter warnings. Results must not change: the flag only chooses which path finds the same byte, and the exclusive-or in sum has to match across paths. FindByte's early check of `*p` stays as it is, and only its comment's figures change to the release-build numbers. The header comment on FindFirstOf should say the sixteen-byte step runs only when lines asks for it. The SSE2 comment needs the new savings and the GPX figures that justify the restriction.

All calls go through the wrappers, as far as I can tell. Any direct caller of FindFirstOf elsewhere in the project would now fail to compile, which at least makes it easy to find; I still need to check for any.

Tests should confirm that each wrapper returns the same pointer and the same sum whether the wide path runs or not. The cases worth covering are inputs of 15, 16 and 17 bytes, a match in each lane of a sixteen-byte block, a match just past the block, no match at all, and the four values all the same. They should be run in SSE2, words-only and plain builds, and the GPX, PLT and NMEA reader tests should produce output unchanged from before.